Tests that check that the player refuses a FIFO have a real problem. If an open ever blocks waiting for a writer, the test run hangs forever instead of failing. Each test that needs a FIFO also creates its own, with its own copy of the helpers. We want a shared way to make a FIFO in the scratch folder, and a guard that turns any wait on one into a plain test failure that says the player waited.

Separately, the test module only ever plays its single pattern once, about 7.7 s. Tests need to be able to ask for a longer song.

Right now the shared fixtures can write byte files and build WAV, WMA and module data, but they know nothing about FIFOs. The dlopen test makes its own "a fifo.wav" with a direct mkfifo, and it carries the fcntl, sys/stat, chrono, condition_variable, mutex and thread includes. The player test now needs FIFOs too: one per extension, mixed in with folders, /dev/null and /proc/self/mem links. So I'm moving FIFO creation here as a small helper that makes a FIFO under TempDir with mode 0600 and returns its path, and both tests use it.

The harder part is keeping a test from hanging. A reader that opens a FIFO without O_NONBLOCK blocks until a writer shows up. I'm adding a watcher object built from the FIFO paths. It starts a thread that waits on a condition variable in five-second steps, and on each timeout tries to open every path with O_WRONLY | O_NONBLOCK. On Linux that write-side open fails with ENXIO unless some reader already has the FIFO open. So a successful open means something was stuck, and that open releases the blocked reader: I set a rescued flag and close the fd. The test then checks Rescued() and fails with a message instead of stalling. A plain timer or alarm would kill the whole run, and opening for write unconditionally would hide the very wait I want reported.

Details matter here. The thread member must be declared last so the paths, mutex, condition variable and flags are all built before the lambda runs. The destructor sets done under the lock, notifies, and joins, so the watcher can't outlive the test. Rescued() takes the same mutex, because the thread writes the flag while holding it. Five seconds is long enough that a correct, quick refusal never trips it.

For modules, ModBytes gets a times parameter that defaults to 1, so existing callers keep the same bytes. The song-length byte becomes times. The order table is 128 zeros, so every order plays pattern 0, and the song simply repeats; that caps times at 128, which the comment says, though nothing enforces it. The longer song is probably for the module length now being counted while the song plays. Tests should pin two things: every non-file path gets the file-open error box without Rescued() becoming true, and a module with times greater than 1 reports a duration that is that many multiples of the single pass.